The systemd unit watcher misbehaves in two cases. When systemd announces a new unit, the watcher looks it up by name, and that lookup makes systemd load the unit again if it has already been garbage-collected. systemd then announces it anew, so short-lived units can loop and be reported as freshly loaded when they are gone. After a daemon-reexec, the watcher rereads everything at once, before the new manager has loaded its units, and can see an empty or partial set. Units should be reported only while actually loaded, and a reexec should not produce a spurious empty state.

Today, when the UnitNew signal arrives, unitNew builds a ListUnitsByNames call for the one unit and sends the reply to unitListed, which judges the unit from that listing. Asking for a unit by name makes systemd load it. If the unit has already been collected, which is likely for transient or quickly stopped units, the query brings it back, systemd emits UnitNew again, and we ask again. The result is churn, and we report a unit as live when it is not.

The fix is to list by pattern. ListUnitsByPatterns takes a strv of states followed by a strv of patterns, and it returns only units that are already loaded, so it never loads anything. I pass an empty state list, meaning any state, then the unit name as the single pattern. The concern is glob metacharacters. Unit names cannot contain `*`, `?` or `[`, but they can contain a backslash from escaping, and I believe systemd's fnmatch treats the backslash as matching itself in this case. I'll record that assumption in a comment and update the unitListed comment to explain why we list by pattern. If the unit is gone, the reply is empty, and unitListed probably already handles an empty array. That still needs a look.

For the reexec case, managerAppeared currently resets `subscribed` and calls rereadLater(w, 0). A freshly exec'd manager may not list its units until it has finished loading. I'll delay the reread by a new managerSettleUs of 5 seconds. The reloading handler should bring the reread forward when the manager signals Reloading false. I need to check that rereadLater lets an earlier deadline replace a later one, or else the settle delay always wins. The fallback matters for managers that never send Reloading false after a reexec.

Tests should cover three things. A UnitNew for an already-collected unit must produce an empty listing and no repeated announcement. A name containing a backslash must still match itself. After the owner of the bus name changes, nothing should be reread until either Reloading false or the 5-second timeout arrives, whichever comes first.